The brindlex-code tool can normalize a code line and decode it into JSON field numbers. It cannot say in plain words what a line means. Today a user who wants to know what '2.0FCf5 V+' says has to map species family and index numbers back to names by hand. I want a command that explains each code line in readable text, one category and its answer per line, using the window's own names. It should optionally show the categories left unanswered, and it should offer a JSON form for scripts. Input handling and exit status should match the other commands.

Right now main registers a normalize and a decode subcommand, with the decode one sharing the `lines` vector for positional LINE arguments. After parsing, it calls RunNormalize if normalize was parsed and otherwise falls through to RunDecode unconditionally. That fall-through only works because there are two commands. Once a third one exists, decode has to be checked explicitly through `decode->parsed()`, and the final fallback goes to the new command. I am keeping the same shape, a chain of early returns, instead of building a dispatch table, because it is only three branches.

The explain subcommand reuses `lines` and the same stdin/stdout/stderr plumbing, so the "input and errors as for normalize" promise holds without new reading code. Two flags cover the variants. `--all` also lists the unanswered categories. `--json` emits one array per line of {category, answer, code} objects, where code is the piece of the normal form that carries the answer. They are plain bools passed into RunExplain. That function lives in a new explain header and source that still need writing. It has to walk the window's tabs and categories in order and pull names and help texts from the window data, and the build file probably needs the new source added. I also extend kExamples with both forms so the help text shows what the output looks like.

Tests should pin several things. The per-answer ordering must follow the tabs. `--all` must add the empty categories. The JSON `code` fragments must match slices of the normalized line. An unreadable line must still exit 1 and bad usage must exit 2, as the help text says. Decode must still be reached when it is chosen, now that it is no longer the default branch.